Sharing from the command line goes wrong in several ways. Naming a FIFO or a device such as /dev/zero makes the intake block or copy forever. A link typed as text reaches the message lower-cased and percent-encoded. Deduplication drops a short text because it appears inside a word or a URL. Piped text far past the message limit, or padded with a huge run of blanks, is handled badly. File copies should honour the size seen at the start, keep holes and stop on request. The intake tests need to cover each of these cases.

Today the intake accepts anything that is not a folder. A named pipe or a character device gets no special handling, so copying it either waits for a writer that never comes or reads /dev/zero without end. Both should fail up front with IntakeText::cannotBeShared(). To test this I need a real FIFO in the fixture directory, so the setup creates "pipe" with mkfifo next to the other files, and the data rows use the existing /dev/zero path for the device case. I still need to check that the headers for mkfifo and fstat are available to the test.

Deduplication in dedupedTexts currently uses plain substring containment. That means "a" disappears because it occurs in "https://example.com/a", and "abc" disappears next to "abcdef". The intended rule is narrower: a text is dropped only if it appears in the longer one as a whole, with the start or end of the string, or whitespace, on both sides. The old "prefix first" and "longer first" rows relied on "abc" and "abcdef". I am rewriting them with phrases that still nest at a word boundary, and "order kept" now uses "a b". New rows pin down the rule: part of a word is kept, a letter at the end of a link is kept, and a link on its own line under a page title is dropped in favour of the page text. That last row is the case that really matters, a browser sharing both the page text and the bare URL.

That page-text match only works if the link keeps its written form. At present sharedText parses the URL and returns toString(QUrl::FullyEncoded). This lower-cases the scheme and host and encodes non-ASCII letters, so the URL no longer matches its own text inside the page. When the URL item came in as a string, I return that string trimmed. ItemProvider::forURL gains an optional written text so command-line links can carry it. The "upper-case HTTPS link" expectation flips to the original spelling, and an international-domain row with ü and ß checks that nothing is encoded.

For standard input, text longer than a message can hold should be shared as File.txt instead of being rejected or cut. The row uses 100,001 bytes of 'w'. A short word followed by a long tail of spaces should still become a message with just "words", so trailing blanks must not count toward the limit.

The largest piece is the copy itself. I am moving it into a small FileCopy::copyContents that works on descriptors and takes the size read before copying began, so that a file still being written is cut at that size and the result stays consistent. A file that shrank simply yields fewer bytes, and the intake reports that it changed. Copying a sparse file should not fill in its holes. I check that through st_blocks times 512 staying under half the hole size. A stop flag, passed as a const atomic pointer, aborts the copy with a std::system_error whose code is operation_canceled. This keeps the existing rule that an intake destroyed mid-wait does nothing more.

The fileCopy test covers whole, grew-since, shrank-since, sparse (a 256 MiB hole before 64 KiB of data, with the asked size derived from the file) and stop-requested. For each case it compares the returned count, the destination size and the bytes after the hole, and for the stopped case it checks the error code.